The supplier tab panels each repeat the same code to show the current supplier's code and name in their two header text boxes and to clear them again. The departments panel should stop doing this itself and rely on the shared supplier-tab behaviour, so every tab fills and clears those boxes the same way.

Right now SupplierDepartmentsPanel overrides showSupplier to write the code into Text28 and the name into Text29. Its clearTab clears both boxes by hand before it suspends updates on TreeView1 and unticks everything. Other SupplierTab subclasses probably copy the same pattern, so header handling is duplicated and could drift between tabs. I'm moving it into the SupplierTab base. The panel registers its two boxes once in the constructor through setSupplierBoxes(Text28, Text29), called after setupUi has run inside the m_loader initializer, so the widgets exist by then. The base then fills them on showSupplier and empties them on clear.

The base class needs setSupplierBoxes, a default showSupplier that writes to the registered boxes, and a clear path that empties them. I still need to check whether clearTab is reached through a base wrapper that does this, or whether the base relies on the subclass calling up. Tree unticking stays specific to this panel. A test should select a supplier and check that both boxes show its code and name. It should then clear the tab and check that both boxes are empty and no tree node is left checked.